The --help text describes where tarvex looks for things, but the description is incomplete. It says a bare macro name means the file beside the program, and it says the settings live beside the program or in the file named by TARVEX_INI. It does not describe the fallbacks the program now uses: the macro in the current folder, and the settings file under $XDG_CONFIG_HOME/tarvex (default ~/.config/tarvex) when the program's own folder cannot be written. It also never says which settings file is actually in use. Users need both facts to find and edit their settings.

Today UsageText builds the help text from a fixed head string that ends with "Exit status:". It then appends each entry of kExitStatuses. The head describes the macro and settings lookup in three lines. Those lines state only one location for a bare macro name, and only the program's folder or TARVEX_INI for the settings. That no longer matches the lookup order. A bare macro name is tried beside the program, then in the current folder. The settings file is TARVEX_INI, then tarvex.INI beside the program if it can be written, then $XDG_CONFIG_HOME/tarvex/tarvex.INI with ~/.config as the default.

I want to rewrite that paragraph to spell out the order. I also want to print the resolved settings file path, because a static description cannot tell the user which branch applied on their machine. That path is only known at run time, so it cannot sit in the constant. I will end kUsageHead with a blank line and move the "Exit status:" header into UsageText. The new "Settings file in use:" line then goes between the head and the status list. I will take the path from SettingsFileName() in Rw_ini.h, pass it through ToOsPath, and include that header in this file.

Some points still need checking. SettingsFileName must not create directories or files as a side effect, because --help should stay read-only. I also need to check how it behaves when HOME is unset. The exit status list also gains esConfig at 78, so README.md and the manual page probably need the same wording updates. A test should check that --help contains the settings line with the TARVEX_INI path when that variable is set. It should also check that "Exit status:" still comes directly before the first status entry.